The calculate-command benchmarks still create a whole window model just to reach its workspace, and they read the history list's items as a public member. The workspace can now be built and run on its own, the window model is moving into the UI layer, and the list's items are read through an accessor. The benchmarks should keep measuring the same thing while depending only on the workspace and headless services.

At the moment both mixedLinesCalculateCommand and mixedLinesCalculateCommandNoHints build a HeadlessServices, wrap it in a WindowModel from documents/window_model.h and take a reference to model.workspace. Then they call Form_Load, feed kMixedLines through txtUnosFormule and convertChem2Text, and clear cmbLista and lstRezultat once cmbLista.items.size() passes 100000. The window model is being moved out of the headless path (the window now holds it behind a pointer, and the CLI builds a Workspace directly), so the benchmark shouldn't pull it in anymore. Nothing else in the loop uses the model, so I can construct Workspace ws(services) directly and include workspace/workspace.h in place of the window model header.

The combo's items are no longer a public field, so the check becomes cmbLista.items().size(). The CLI uses cmbLista.size() for the same kind of check, and either one would work here. The threshold and the clearing of both lists stay as they are, so memory stays bounded on long runs. The NoHints variant still turns off hintsEnabled after Form_Load. I should also confirm that Form_Load on a bare Workspace does the same setup as before. If the window model wired extra handlers into the workspace, the timings might move a little. The benchmarks themselves only need to compile and run, and running them once shows whether the numbers stayed about where they were.